In the RTF editor dialog, printing or previewing a document with a long table does not paginate the way the whole table would. The editor shows such a table in parts, so Qt breaks the pages and draws the edges differently on the printer. The printed output and the preview should both get the whole tables.

Today mitPrintClick hands rve->document() straight to stampaDocumento. mitPrintPreviewClick likewise passes it to pagineDocumento and to the TfrmPreview. That document is the one the editor shows. Long tables with thin borders are built there as several consecutive pieces, probably so the editor stays responsive. Qt paginates that split table differently and renders the joins at printer resolution, so pages and row positions differ from a single table.

I'll add copiaPerStampa in the Qt conversion code. If no top-level table carries the kTabSeguito mark, it returns a plain clone. Otherwise it converts back to a DocumentoRtf, using the styles of documento, and rebuilds with documentoInQt with tabelleInParti false. It also copies the font, margin and other document settings. Both the print and preview paths use that copy. I'd rather not alter the editor's own document, since editing still needs the pieces. The preview holds copia.get(), so the copy has to outlive the anteprima in that function, and it does. A test should check that the copy yields the same page count and the same laid-out height on the printer as the whole-table document.